The C++ sources don't share one layout. Some files put standard and third-party includes before project headers, and others put them after. Function definitions open their brace on a line of their own in some places and on the signature line in others. Long signatures and calls sometimes run past the line length the rest of the code keeps to. Switch cases can sit flush with the switch or be crammed onto one line. We want one consistent style applied across the tree so that diffs stay about behaviour and reviews stop arguing about layout. The code's behaviour must not change.

The number-formatting source currently lists the standard headers first: array, charconv, cmath and string. The project headers follow them: runtime_error, decimal_digits, format_pattern and number_text. Every definition in the file opens its brace on the line after the signature. That covers RequireFinite, both Format overloads, both FormatSingle overloads, RoundHalfEven and RoundHalfAwayFromZero. Elsewhere in the tree, the key collection code and the CLI option readers already attach the brace to the signature. The cause is probably that no single formatter configuration governs the whole tree, so the two styles drifted apart file by file.

I'm settling on these rules. Project headers with quotes come first and system or angle-bracket headers come after, separated by a blank line. Opening braces attach to the signature. Short bodies are not joined onto one line, which means KeyCollection::Contains gets split. Case labels are indented inside the switch, each statement on its own line. Long parameter lists wrap at the column limit. I'm taking attached braces and project-first includes because most of the tree already leans that way, so converting this file changes fewer lines than converting the rest. The include reorder needs a look in each file. Each header here must still compile on its own, and in the tests gtest lands among the angle-bracket group while support/test_names.h moves to the top. Nothing in this file depends on include order, but I'll still build everything to confirm.

This is purely mechanical. The bodies of Format, FormatSingle and the rounding functions stay as they are, including the comment on why RoundHalfEven avoids std::nearbyint. No new test is needed. The existing FormatTest cases, FormatSingle cases and the rounding callers must keep passing unchanged, which pins down that nothing moved except whitespace and include order.